The script fuzzer and the save-slot fuzzer each carry their own copy of the per-pass play loop, and the copies have already drifted: the script fuzzer does not check the history length bound that the slot fuzzer does. Both should play and check each pass the same way.

In FuzzScript each pass does the same steps: it sends the pass's input when the pass falls on the click interval, stops if the engine has closed, fires Timer1Timer once nextTick is due and advances it, runs AppIdle, and then checks the callDepth, scriptSize and historyLines bounds. PlaySlot has the same sequence plus a historyLen bound that FuzzScript never checks. Adding the missing check to FuzzScript alone would leave two copies that can drift again, so I am moving the pass into one shared helper next to WarmGlyphs. It takes nextTick by reference so timer pacing keeps going across passes, and it returns false once the game has closed, including a close caused by AppIdle.

FuzzScript keeps its own checks after each pass: the busy counter and the ended-script early exit. The shared helper needs fuzz_check.h in its source file and a declaration in the header. PlaySlot can drop !engine.Closed() from its loop condition, because the helper stops on a closed game. A fuzz run should confirm that both harnesses still stop when the game closes, and that FuzzScript now fails when historyLen leaves its range.